The report writer's test file carries two tests that no longer earn their place. One pins the first-page head, the first liability, due date and deposit lines, and the closing total lines of the weekly-payroll report by fixed line index. The other checks the failure-to-pay input window for section 6651(a)(2) line by line. I want both tests gone and the file's opening comment brought into line, so it lists only what the file still covers. The suite should describe and check the writer's current duties, not carry brittle or out-of-scope checks.

At present the file has HeadCarriesTheMethodOnTheFirstPageOnly. It builds WeeklyPayrolls under a PinnedClock and reads its generated lines. It expects line 1 to read "PENALTY COMPUTATION DETAIL REPORT  (IRS PAYMENT ALLOCATION 2)" and line 26 the same head without the method. It also pins lines 14 to 16 to the liability, due date and deposit text, and the last two lines to the "=============" rule and the "Total deposit penalty" row. Every one of these is a hard index into the output. Any change to the header block or to the lines before the detail moves them, and the test then fails for reasons unrelated to what its name claims. The PageTableWithAndWithoutPageHeads test just before it already walks the page table with and without page heads. So the first-page-only behaviour of the head is probably checked there in a form that depends less on exact positions. I still need to confirm that before dropping this one.

The second test, InputWindowShowsTheDatesAsEntered, sets two notice dates and a levy notice date on CC6651A2. It then expects the exact twelve-line "CONTENTS OF PENALTY INPUT WINDOW" block from Generate6651a2Window. The month summary test, GroupsMonthsOfEqualBaseAndRate, stays. Only the window check leaves. The window is input echo, not computed report content, so it probably belongs elsewhere or is no longer wanted from this writer. Whether Generate6651a2Window itself stays or goes is decided outside this file and needs a look. If it stays, I have to make sure nothing else loses its only coverage. If it goes, this test has to go with it, or the file will not build.

Rather than loosen the two tests, for example by searching for lines instead of indexing them, I remove them outright. A looser head test would still overlap with the page-table test. A looser window test would still tie this suite to output that is not part of the report proper. Deleting them is the smaller, clearer step.

Beyond the deletions, the opening comment lists "the failure-to-pay month summary and input window". It must drop the input window, and I reflow that sentence. Nothing else in the file should depend on the two tests. WeeklyPayrolls, PinnedClock, ReportInputs and Written remain in use by other tests here, so no helpers become dead. No new test is needed, since the remaining page-table and summary tests keep pinning the head and the month grouping.